A shot surveyed right on the edge of a design surface gets reported as "Outside the surface" when its coordinates were rounded to the output decimals or converted from feet. 32.8084 ft comes to 10.0000003 m, so a shot meant to sit on the edge x = 10 falls a fraction of a micrometre beyond the hull and gets no level. That kind of rounding noise should not turn a good shot into an outside one. A shot that lies beyond the surface's edge by less than half a unit of the requested last decimal should be checked against the nearest face. A shot clearly beyond the edge should still be outside.

Right now `SurfaceLocator::at` rejects a position outside the bounding box widened by `kOnEdge * cellSize_`, and outside the boundary region. It then walks the faces listed in the grid cell. It keeps a face only when all three barycentric weights are at least `-kOnEdge * p.area2`. That slack is relative to the face's doubled area, so it absorbs floating-point noise but not a fixed real-world distance. A shot 0.0000003 m past the hull fails every face and comes back as none. The command side builds the locator with only the surface, so it has no idea what precision the user is working in.

The fix I want is an optional `reach` passed to the constructor, defaulting to 0 so existing callers keep their current behaviour. In `at`, the box margin becomes the larger of the old margin and the reach, so a shot just past the box isn't turned away before any face is tried. A face that contains the point still wins, with the upper one kept where faces overlap. Only when no face contains the point do I fall back to the face the point lies least far beyond, and only if that distance is within reach.

To measure "how far beyond" in real units, I convert each weight: a weight is the opposite edge's length times the signed distance from that edge's line. So the largest of the negated weights divided by their edge lengths gives the distance past the furthest edge. That keeps the tolerance in metres rather than in area, unlike simply widening the relative slack, which would scale with face size.

The hit's z comes from the face plane extrapolated slightly, which is what a test should check. The boundary region check still runs first, so reach can't pull in points the boundaries exclude. The command passes half a unit of the last decimal, `0.5 * 10^-decimals`, which needs `<cmath>`.

Tests should pin down these cases: a point 3/100 mm beyond a hull edge gets that face's extrapolated level; a point just past a corner gets its level too; a point inside one face near another keeps the containing face's plane; a millimetre beyond with 0.5 mm reach is still none. An end-to-end check should show a feet-surveyed shot on the edge passing with a zero difference.